The headless platform keeps its whole simulated machine (script of queued steps, window state, title, counters) in one file-scope object, and that object's members allocate when it is constructed. That construction runs before main, where an allocation failure cannot be caught, and where code in other files that runs during static initialisation could reach the machine before it exists. I want the machine's state created the first time anything uses it, not before main, with every platform and headless entry point behaving exactly as it does now, so tests keep passing unchanged.

Today the anonymous namespace holds a single `Machine machine;` at file scope. Every platform hook (`openDisplay`, `videoMemoryKB`, `mouseAvailable`, `openWindow`, `closeWindow`, `setTitle`, `pollEvents`, `waitForInput`, `delay`) and every headless helper (`reset`, the setters, `add`, `stepsLeft`, `windowOpen`, `windowTitle`, `delayTotalMs`, `presents`) reads or writes its fields directly. `takeNextStep` pops the front of `machine.script` or throws `headless::ScriptExhausted` when it is empty, and `take` sets `holdPollsLeft` for a hold step.

The problem is when that object is built. `script` is a queue with `push_back`/`pop_front`, and `title` is assigned from a C string, so `Machine` has a non-trivial constructor that can allocate. As a namespace-scope global it is constructed during static initialisation. An exception thrown there cannot be caught anywhere and just ends the program. There is also the ordering question: if some static initialiser in another file calls a platform or headless function, it may run before `machine` has been constructed. The same cleanup is probably going on across the project, given the pointer-arithmetic and formatting tidying elsewhere, and this global is the kind of thing such a pass flags.

I'll replace the global with a function returning a reference to a function-local static `Machine`, and leave a short comment saying why. The object is then built on the first call, after main has started or at least after whichever caller first needs it. Initialisation of a local static is also thread-safe. Allocating with `new` and never freeing would avoid destruction at exit too, but it trades one warning for a leak. Making the queue a lazily created pointer inside the struct would spread the laziness through every use. The function-local static is the smallest change and matches how `palette()` already keeps its copy buffer in a local static.

Every use then goes through `machine()`, and nothing else about the logic moves. I need to check a few spots. `reset()` does `machine() = Machine{}`, which assigns through the reference, so it still restores defaults in place. `--machine().holdPollsLeft` and `++machine().presents` act on the same object each call because the function always returns the same static. `takeNextStep` copies the front step before popping, as it does now, so calling `machine()` twice there is harmless. Each call adds a guard check, which is negligible for a test harness.

The object is still destroyed at exit, after main returns. If some other static's destructor calls into these functions late, that could touch a destroyed machine. Nothing here suggests that happens, but it probably deserves a look in the other headless files. Because the name `machine` becomes a function, every reference in this file has to change in one go. I'll also confirm that nothing elsewhere reaches the variable through a declaration. It sits in an anonymous namespace, so it shouldn't.

For tests, the existing headless suite should pass untouched, since behaviour is meant to be identical. The cases worth pinning down are these. `reset()` gives back default display, mouse, video memory, window and title state, with zero presents and zero delay total. Queued steps show up in `stepsLeft()` and are used up by `waitForInput` and mouse polls. An empty script still throws `ScriptExhausted`. A hold step still swallows exactly `polls - 1` later mouse polls. If it's easy, a test that calls a headless setter from a static initialiser in another file would show the machine exists whenever it is first touched.